The report test fixture's SetUp still carries hand-wrapped, over-long lines. The Store and MatList inserts and the materials and orders tables run past the width the rest of the code is now held to. Their layout also does not match what the formatter produces, so every formatting pass shows noise in this file.

Please bring this file in line with the project's formatting style, as is being done for the report code and the other report tests. The seeded data must not change in any way: the same stores, materials and orders, in the same order, with the same values.

SetUp opens the test database and applies the "main" schema. It inserts thirteen stores, S01 to S13, each with a numbered name, zone A1 and a list number. It then inserts eight materials from a QList of QVariantList rows, including one named by oddName() and one with a null MatType. Last, it inserts twelve MATORDER rows around 2021-03-05, among them a negative quantity, a zero, a next-day order and rows under other order types. Every report test builds on these rows, so their content is fixed. Only the way they are written is at issue.

The problem is purely layout. Several lines were wrapped by hand for a wider limit: the Store insert with its field list hanging off the call, the materials table, and the long MatList insert. The orders table was packed two rows per line with hand padding. The style now applied elsewhere uses a narrower limit, Allman braces for namespaces and classes, and one space before trailing comments. In the other report tests and the report code itself, lines are being rewrapped to that limit. This file has to follow, or it will keep drifting whenever someone formats it.

I will let the formatter decide the wrapping rather than tuning it by hand. For the Store insert, the field list moves to its own indented lines under the call, one pair per line. The materials table breaks after the opening brace and keeps its two-entries-per-line grid with aligned columns, which still fits. The MatList insert breaks after the call's opening parenthesis so the one-line field list fits. For orders, the rows vary in width because of day.addDays(1) and oddName(). They no longer pack two to a line within the limit, so one row per line aligned under the brace is what results.

I could also add clang-format off/on guards to keep the hand grid for orders. That would leave this file as an exception to the shared style and invite the same question again later. Reading one order per line is arguably easier anyway, since each row can be compared with the expected totals in the StoreSummary and CategorySummary tests.

I need to be careful that nothing moves across rows while rewrapping. Each row must keep its position, because the tests depend on insertion order in places. The 4.5 and -3 quantities must keep their types, and the QVariant() null must stay in M007. The loops and the MATORDER field mapping that follows stay as they are. Nothing else in the file needs touching beyond what the formatter changes.

For verification, the existing parameterised suites across all backends should pass unchanged, because the data is identical. The expected grids, such as the 2,214 closing amount in StoreSummary and the five-page CategorySummary output, pin down that no row was lost or altered. Running the formatter again over the file should then leave it untouched, which confirms it now matches the style.